The nested-group text-editing test leaks memory. It treats the rich-text object returned by GetProperty as borrowed from the source annotation, but under the current ownership rules the caller receives a copy it must free. The test should release that copy so leak checkers stay quiet and the test shows correct ownership to readers.

In EditingATextInsideNestedGroupsRebuildsEachLevel, the test fetches a CTextPropertiesPtr from a source text annotation through GetProperty. It passes it to ReplaceTextAnnotationInsideGroup and only checks that richText.m_value is non-null. Its comment says the source text keeps the rich text, but GetProperty now hands back a copy the caller owns, so that object is never deleted. The fix is for the test to take ownership right after the GetProperty call. I'll wrap m_value in a std::unique_ptr<CTextProperties>, add the memory include, and assert on the owning pointer instead.

I take ownership before the replace call so the copy is still freed if a later ASSERT fails and returns early. richText itself still goes to ReplaceTextAnnotationInsideGroup unchanged. I'm assuming that function copies the properties rather than keeping the raw pointer; I still need to check this, or the unique_ptr would cause a double free. I also need to update the comment. Other tests that call GetProperty for text properties probably need the same fix.